The touch recorder page has two problems. First, when a start press does not happen (for example, the file cannot be chosen or opened), the status box still says "RECORDER ACTIVE / APPEND DATA ...", so the panel looks as if it is recording when nothing is. Second, after a recording started from the recorder page ends, the touch transfer controls stay dimmed, so there is nothing left to start a transfer with. An abandoned start should show what the status box said before it, and ending a recording should give the transfer controls back.

Right now PrepareStart overwrites the first lines of TBOXstatus with the "RECORDER ACTIVE" block before it knows whether the start will go through. AbandonStart undoes the lamps, the usable state of the inputs and the checked state of the start button, but it never touches the status box, so the false "active" text stays. I can't rebuild the earlier text from the recording state, so the simplest fix is to take a plain-text snapshot of the box just before ReplaceStatusLines runs and put it back with setPlainText in AbandonStart. That needs a QString member on TouchRecording to hold the snapshot.

For the second problem, the recorder page dims the touch transfer controls while it is in use so that no transfer runs alongside a recording. ShowRecordingEnd turns the control group and the RecorderStop set back on, but not TouchPageTransfer. I'll enable that set only when TTOGG_Recorder is still checked, meaning the page is still in front. If the recording ended some other way, the page that is showing probably decides what is enabled itself, and I don't want to enable transfer buttons behind a running transfer.

Tests should check that after a start fails (for instance, a cancelled file choice) the status text matches what it was before the press. They should also check that after a stop on the recorder page the transfer buttons are enabled and a transfer can be started, and that these buttons stay as they are when the recorder toggle is off.